A batch of filled statements that is saved inlined and run with its values bound does more work than it should. Today every statement's parameters are renamed apart, with names like "V<n>_<name>", and the joined text is parsed again and its parameters looked up by name. The batch should keep each value apart in text order, with no renaming. The saved trace must still equal what the inliner writes for the same statements one by one. Running it must store every value exactly, including quotes, colons, question marks, line breaks, accents, the text NULL and real NULLs. A batch holding a value that has no literal, such as a blob, must be neither saved nor run.

Today `LoteComValores::junta` takes each filled statement and rewrites every parameter position as ":V<n>_<name>", using a counter that rises per statement. It adds the rewritten lines to one `db::SqlText` and then sets each renamed parameter from the statement's value by index. Literal lines go in through `AdicionaLiteral`. `Copiador::gravaComValores` then hands the `SqlText` and its trigger flag to the text-based overload, which saves and runs it. So the combined text is parsed for parameters a second time, and every value is stored under a name that nothing outside the batch needs. That is all overhead in a row loop.

The positions are already known. `s.Positions()` gives line, offset and length for each parameter in text order, and `s.Params(k)` gives its value. I can copy each line once, put "?" where a parameter stood, and push its value onto a vector, so values end up in text order. I also keep a mark of line, column and name for each value, so the batch can still be inlined for the trace through `InlinaMarcas`. A line can carry several parameters, and the second line of the template in the test does. The walk over the positions therefore has to advance within a line and copy the text between them. Lines with no parameter are copied as they are. Literal lines are appended verbatim, because nothing will parse them for parameters any more. The check that rejects a parameter of unknown type moves in front of the copy, so a bad statement leaves the batch untouched.

I considered keeping the `SqlText` with cheaper renaming. That still makes the query parse names and bind them by lookup. Marks plus a value vector is simpler, and it is what the engine takes anyway.

Running needs a way to give `Query` a text with no named parameters together with positional values. I plan a `setMarcado` that resets the query, sets the lines and refuses any text in which `SqlText` still finds a parameter. It stores the values with the text's stamp. `Query::run`, in its no-parameter branch, binds those marks only while the stamp still matches, so a later edit to the text drops them. `Copiador::gravaComValores` for a batch gets its own body. It builds the inlined text with CR LF after every line and saves it through a new `salva` overload that takes a string. The old `SqlText` overload forwards to it. The method then sets `desligou_` from the trigger flag, loads the query with `setMarcado`, and executes it atomically or with relinking as the text overload does. The accessor that returned the `SqlText` goes away in favour of `linhas()`, `valores()` and `inlinado()`. Any caller of the removed accessor still needs a look.

Saving comes first and inlining a blob should fail. A batch with a blob should therefore raise `EParametros` before anything runs, as long as a trace name is given. Whether `InlinaMarcas` raises exactly that exception still needs checking.

The test adds two rows to the official source and copies all of its rows into the contingency database. The added rows are built to be awkward: doubled quotes, ":N" and "?" inside strings, CR LF with accented text, the text 'NULL', a lone '?', and NULL dates. The batch is framed by "BEGIN" and "END", with a literal line "-- ':X' ?" after each row. The test fills each row with `PreenchePorNome`, joins it, and inlines the same statement with `Parametros` to build the expected text. It pins that `inlinado()` equals the expected lines, and that the saved trace equals that text as `SqlText::Text` writes it. It then pins that every column read back from the destination matches the source. Last, it pins that a batch holding a blob throws `EParametros` and leaves the destination at four rows.